The test and source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and some aggregate initializer tables are packed one way in one file and another way in the next. I want every file to read as though one formatter produced it, with no change in behaviour, so that later diffs only contain real changes.

The cases table in the GetFileDate test lists one initializer per line. Other places lay things out differently: short accessors such as ok(), outerLeft() and startsWithUtf8Bom() keep their body on the signature line. Some EXPECT_EQ calls run past the column limit. The StrictStrToInt tables are hand-packed. None of these choices is wrong by itself, but together they are inconsistent, and reviewing diffs gets noisy whenever someone touches one of these spots. Fixing it by hand, file by file, would drift again. So I am applying the project's formatter settings uniformly and accepting whatever layout they produce. That means one-line functions get broken out, long lines get wrapped, and short entries in an initializer list get repacked, either several to a line in aligned columns or one per line.

There are two edge cases. A trailing comment on the "[CB]*" entry keeps that entry on its own line, and that is acceptable. Multi-byte literals such as "clé=été" and "\xD9\xA3" must come through unchanged. Tokens only move, so behaviour stays the same. The existing tests should still pass as they are, and no new test is needed.